Registering a pupil whose name builds a file that already belongs to another registered pupil currently goes ahead and overwrites that pupil's data. For example, "checkbox" next to "user" overwrites user_checkbox.dat, which holds user's statistics settings. Such a name should be refused as taken: the pupil sees the user-exists notice once, stays on the registration form, and the other pupil's file keeps its contents.

Today RegisterUser only refuses a name as taken when it is already listed in user.dat. Any other name goes on to stage its profile, settings and result files, even when one of those file names is another registered pupil's file. "user" plus "checkbox" collides because the profile user_checkbox.dat is also user's settings file. The store is getting a FilesTaken outcome for this. In TForm120::LbSpeedButton3Click it is handled by showing Form125 once, the same notice a duplicate shows. For the pupil, the name is simply taken.

This is the window-level test. It needs user.dat with "user", password.dat, and a user_checkbox.dat holding statistics settings. It then fills the registration with kJonas renamed to "checkbox" and clicks LbSpeedButton3. It should check three things: exactly one Form125 opens and nothing else, ClientHeight stays at kRegistrationHeight, and user_checkbox.dat still holds its 3/6/4 bytes. Leftover files of unregistered names may be overwritten, but that belongs in the store tests, not here.